The edit frame's focused-field box is worked out by its own header/transaction branching, separate from other code that needs the same box, so the two can drift apart. Compute it in one shared place. Also drop the layout helpers keepLineVisible and summaryOffset, which nothing uses any more.

Right now activeFrame branches on editFocus.area. For a header field it grows headerFieldBox(headerRects, editFocus.headerField) by one pixel. For a transaction field it calls transactionFieldBox with measureScreenText() and the focus index and field. It returns an empty rect when box.top is above screen.bodyTop or at or below screen.clientHeight. I want the box to come from a single activeFieldBox(editFocus, screen, headerRects, measureScreenText()), so the frame and any other consumer agree on where the focused field is. The visibility test must still apply only to Transactions, because header fields are not clipped by the scrolled body. The hidden case keeps returning {0, 0, 0, 0}, so nothing under the header gets repainted for it.

With that done, keepLineVisible and summaryOffset look unused. I still need to confirm no caller remains before removing their declarations and definitions. The layout test uses both. The keepLineVisible expectations go and only pageStep(0) == 1 stays. The summary round-trip through summaryOffset becomes an explicit expected sequence: the balancing heading, then for each type its heading, the per-amount rows with their ordinals and the remaining rows, then the total rows. Its size must equal ni + nl + np + fixedSummaryLines, and summaryLine must match it at every offset. That needs <vector>.